The doctor report says nothing when the editor file the launcher would start is unusable: not executable, empty, or not a program at all. Doctor should say, in the launch's own words, why VEMO cannot be started. It should also point out a good installed editor that the broken file keeps from being used.

Right now gatherManifest records only the editor's path and stamp. So an empty or non-executable file beside vemo-mcp looks fine until a real launch fails. I want a POSIX check that finds the problem without running anything. First, access with X_OK; on failure I report cannotStart(errno), which gives "error 13" for a file we may not execute. Then I open the file non-blocking so a FIFO in its place cannot hang the check, and read up to 4 bytes. I retry the read on EINTR. A "#!" prefix or the ELF magic passes. An empty file or plain text gets cannotStart(ENOEXEC), because that is what execv would answer. If open fails, the file is execute-only and exec may still run it, so I report nothing. The message format has to match the Windows version.

In gatherManifest I skip the check when there is no executable. When the editor has a problem, I also look up findEditorInAppPaths. If that finds a different file that passes the check, I record it as hidden, because the launcher takes the file beside vemo-mcp regardless. Tests should pin down the empty file (error 8 on POSIX) and the non-executable file (error 13).